The Open dialog offers no way to pick PCX pictures, even though the program writes PCX. "Supported Files" leaves `*.pcx` out, and PCX has no filter of its own. TIFF has a similar gap: `*.tif` and `*.tiff` appear only under "Supported Files", with no TIFF entry in the filter list. I want the Open dialog to include PCX, both in "Supported Files" and as its own filter. I also want one "TIFF Files (*.tif;*.tiff)" filter that covers both extensions. Folder scans should keep passing PCX files by, as they do today.

Today every list the Open dialog builds comes from `ReadRowsBy`, which keeps only rows with `read` set and stable-sorts them by the place member it is given. The `.pcx` row has `written` and `lossless` but no `read`, so `GetSupportedPatterns` and `GetOpenFilters` never see it. The `.tif` and `.tiff` rows are read rows with places in "Supported Files", but neither has an `openFilter`. `GetOpenFilters` skips rows whose `openFilter` is empty, so TIFF never gets a filter entry. The comment above `.tif` describes exactly that: read, but with no filter of its own.

The obvious fix would be to set `read` on the `.pcx` row, but that flag also means "taken by a folder scan". It probably feeds `GetReadExtensions` and `IsReadExtension` too, which would pull PCX into scans and change behaviour I want left alone. So I'm adding a separate `openOnly` flag to `FormatRow`, defaulting to false so every other row keeps its meaning. `ReadRowsBy` gets an optional `withOpenOnly` argument, also defaulting to false. Only the two Open-dialog functions pass true, and every other caller keeps its current result without being touched. The header comments for `GetSupportedPatterns` and `GetOpenFilters` need rewording, because they now cover every row the dialog offers, not just read rows.

For PCX the row gets `openFilter` "PCX Files (*.pcx)", `supportedPlace` 15 and `filterPlace` 11. Place 15 sits after `.tiff`'s 14, so `*.pcx` should land last in "Supported Files". For TIFF, both `.tif` and `.tiff` get the identical string "TIFF Files (*.tif;*.tiff)" and the same `filterPlace` 12. `GetOpenFilters` joins rows that share a name, and `stable_sort` keeps equal places in table order. Together that gives one TIFF entry with patterns "*.tif *.tiff", in that order. The two strings must match exactly, or the join splits them into two entries. HEIF already relies on the same shared-place pattern at 10. I still need to check that no other row already uses filter place 11 or 12, or the order in the filter list would shift.

There are edge cases outside this table. Selecting a `.pcx` in the dialog only helps if the loader actually decodes PCX, and I need to confirm that. If adding files, or dropping them, later filters through `IsReadExtension`, a PCX picked in the dialog might be quietly rejected. Those paths need a look before I call this done.

Tests should pin down the following:
- `GetSupportedPatterns` ends with "*.pcx" and still lists the TIFF patterns.
- `GetOpenFilters` contains exactly one "TIFF Files (*.tif;*.tiff)" entry with patterns "*.tif *.tiff".
- `GetOpenFilters` contains "PCX Files (*.pcx)", placed after HEIF and before TIFF.
- `GetReadExtensions` still omits `.pcx`, and `IsReadExtension(".pcx")` stays false, so folder scans are unchanged.